The test fixture's helper that waits for the stubbed viewer's recorded calls is hard to follow. The file-reading logic is duplicated. One loop folds two unrelated behaviours together, polling until enough calls arrive and pausing when none are expected, and its break and loop conditions both depend on the expected count. The includes also carry leftovers the tests do not need. The helper should read plainly, with the same timing and results as now, so the viewer tests stay easy to maintain and reason about.

Right now viewer_calls runs a do-while that opens the record file, splits it into non-empty lines, breaks once the count reaches expected (but only when expected is above zero), sleeps 50 ms, and keeps going until a five-second deadline, again only while expected is above zero. When expected is zero, the loop body runs once, and then the function sleeps 300 ms and reads the file a second time. Both branches are in the same loop, the `expected > 0` test shows up twice, and the open-read-split code is written out twice.

I plan to move the reading into a small recorded_calls helper that returns an empty list when the file can't be opened. viewer_calls then handles expected == 0 first: it sleeps 300 ms and returns a fresh read, which gives a stray call time to show up. Otherwise it reads once and, while there are fewer calls than expected and the deadline hasn't passed, sleeps 50 ms and reads again. I'm keeping the results the same. It still returns as soon as enough calls arrive, still gives up after five seconds with whatever has been recorded, and still waits 300 ms before reading when nothing is expected. One small difference: the zero case no longer reads the file and sleeps 50 ms before the 300 ms pause, and that first read was thrown away anyway.

The includes QThread, cstdlib and unistd.h look unused in this file now, so I'll drop them. Anything else in the file that depends on them still needs a check. The existing tests that call viewer_calls with zero and non-zero counts already cover this behaviour, so I don't need a new test.